Swapping values by a list of from/to pairs is slower than it needs to be in the most common case: the from values are whole-number labels or codes packed into a small range, often just consecutive, yet every element still goes through general matching. I want that case to run much faster, and the small-pair scan to stop stalling when matches are frequent. Results must stay bit-for-bit what the literal rule gives: the last matching pair wins, NaNs never match, to values keep their NaN payloads, and an element's zero keeps its sign unless a pair replaces it.

Today swapByScan handles up to kScanPairs pairs by trying every pair on every element. It selects the to value's bits with a ternary on a double comparison. Above that count, swapByTable hashes. The tests check both against a list of hand-made cases in FollowsThePairRules. They also check against a literal loop in MatchesTheLiteralLoopForEveryNumberOfPairs, which runs six random trials for each of a range of pair counts. None of those trials concentrates the from values in a small whole-number range, so a new path aimed at exactly that input would barely be exercised.

The need is speed on label-like data. When every non-NaN from value is a whole number within 32-bit range and the span is small, an element can be looked up by indexing with element minus the lowest value, with no hashing. If the from values are consecutive, the to array itself is the table. Otherwise I build a table over the span. Each entry holds the to value of the last pair with that number, or the number itself. I cap the table at kDirectEntriesPerPair entries per pair plus kDirectEntriesExtra, so it never costs more memory than the hash table would. In the scan, the ternary on doubles compiles to a branch. So I want a mask select, done through SSE2 compares two elements at a time, with a scalar bitmask fallback. The to values are loaded straight into registers so NaN payloads survive.

The edge cases are what the tests have to pin. An element must be whole before it is used as an index. Fractions like 0.5 or -2.5 pass through, and so do tiny values like 1e-300, which must not truncate onto entry 0. NaN, infinities, 1e300 and 2^53-scale values pass through too, as does anything below or above the range. A NaN from value must not disable the fast path, and it must match nothing. Zero is subtle. A built entry for 0 holds +0, so a -0 element in a range with no pair for zero would lose its sign. That case needs its own handling, and the test sets {-2, 2, NaN, 2} against -0.0 and 0.0 check it, along with a repeated from value where the last pair wins. A from value of -0 matches both zeros, both in the built table and when consecutive from values start at -0.

The 32-bit bounds need cases on both sides. 2147483647 and -2147483648 are in range. 2147483648 and -2147483649 are not, and neither is a from value of 2147483648, which must send the whole lookup elsewhere with the same result. A consecutive run that walks past 2147483647 must not be treated as consecutive. A fractional from value such as 2.5 also rules out the direct path.

For the size cap, two pairs allow 4·2 + 64 = 72 entries. From values {0, 71} span exactly 72 and take the direct path. {0, 72} spans 73 and does not. I give both cases matching inputs so the two paths are seen to agree.

The random test gets two more trials, 8 instead of 6. In trial 6 the from values are drawn at random from a window around a base: 20 below, and twice the pair count plus 20 above. That keeps the span within the size cap at every pair count, since the window's 2·pairs + 41 numbers always fall short of 4·pairs + 64. In trial 7 they are consecutive from the base. In both, most input elements are redrawn from that window so hits, gaps and out-of-range values all occur. Every result is still compared against the literal loop.